The fused instruction forms that the loader writes are defined as scattered opcode constants, and the interpreter's dispatch table for them is wired up by hand in a separate place. Nothing checks that two fused forms do not claim the same opcode, or that a fused opcode does not land on opcode 0 or on one the byte code itself already uses. A wrong constant would make the interpreter run the wrong handler without any warning. I want one authoritative list of fused forms that both places follow, and a build that fails when any of their opcodes collide.

Today the header defines each fused form's opcodes as separate constants. Some are contiguous bases, such as kOpLocalsCompareJump, kOpOperandArith and kOpTopOperandsArith. Others are explicit arrays, such as kOpLocalStepOperandsCompareJump with its twelve values. The interpreter fills its table by building static arrays with LABELS3, LABELS6 and LABELS10, and with STEP_LABELS for the loop step-and-test forms. Each form is therefore described twice: once here as numbers, and once there as a hand-picked macro of the right width. The only link between the two is the programmer's care. With twenty forms and counts of 1, 2, 3, 6, 10 and 12, an overlap between a base plus its count and the next form, or a clash with an opcode the byte code already assigns, would go unnoticed until a program misbehaved.

I want a single X-macro, KORVANE_FUSED_FORMS, next to the constants. Each row gives the form's name, the number of opcodes it has, an expression for its k-th opcode, and a short text of the plain sequence it replaces. The opcode as an expression in k lets contiguous forms (base + k) and array forms (table[k]) sit in the same list. Single-opcode forms can simply ignore k. I prefer this to a table of structs because the interpreter has to turn each name into label addresses (&&L_name_k). Only the preprocessor can paste those tokens, so the list has to be a macro.

On the interpreter side, I replace the fixed-width label macros with one HANDLERS(p, n) that chains HANDLERS_1 through HANDLERS_12. It relies on pasting HANDLERS_##n, so every count in the list must be a plain literal from 1 to 12, not a named constant. I should keep that in mind when adding a form. STEP_LABELS currently interleaves add and subtract labels per comparison under different names. Under the generic scheme those handlers probably need to become L_LOCAL_STEP_COMPARE_JUMP_0..11 and L_LOCAL_STEP_OPERANDS_COMPARE_JUMP_0..11, in the same add/subtract order that the opcode arrays use. I still need to check that order against the loader.

For the collision check, a constexpr function can start by marking 0 and every kAssigned.assigned entry as taken. It then walks every row and every k, fails on any opcode already marked, and marks it. A static_assert on its result turns any overlap into a compile error. The opcode constants are uint8_t, so indexing a 256-entry array covers every possible value. The shape strings are documentation only. They must not become something the code parses.

The rest of the interpreter's table setup, which today uses compareJumps, constCompareJumps and the like, should be rewritten to iterate the list. A form added later then needs one row and its handlers, and nothing else. For testing, the static_assert covers the uniqueness question. Beyond that, a test should check that each fused opcode dispatches to its intended handler. Running programs that trigger every fused form should give the same results as the unfused sequences, paying particular attention to the step-compare forms, where label order is easiest to get wrong.